Tests that go through the file dialog can read and write the developer's real Qt settings, because the dialog keeps a history there. Only one test file keeps its settings in a private folder today, so other suites can leave traces in the user's configuration or depend on what is already there. Every test that touches the dialog should stay isolated. Separately, the level-label parameterised cases show only numeric indices when they fail; their names should say which maximum and position failed.

This test file defines a small RAII class, PrivateConfigFolder. It saves the current XDG_CONFIG_HOME, points the variable at a QTemporaryDir, and restores or unsets it on destruction. Because it lives only in this file, other fixtures cannot use it. One fixture elsewhere swaps the file chooser and message boxes in and out, and the file dialog there keeps a history in Qt's settings. So that suite probably still reaches the real user configuration.

I'll move the class declaration into the shared test-helper header beside DialogAnswers and MessageRecorder, which also needs QTemporaryDir included. The constructor and destructor go into the helper source, which takes over the cstdlib include this file no longer needs. I'm choosing this over copying the class into the second file, because two copies would drift apart. In that other fixture I'll add a PrivateConfigFolder member declared before the saved boxes and chooser. Members are built before the fixture's body runs, so the variable is in place before any dialog reads settings. Members are destroyed in reverse order, so the environment is restored last. The existing uses in this file should keep working through the header without change.

While I'm here, the LevelLabels instantiation gets a name generator built from maxValue and position, for example Max1000At45. The generated names must be unique and contain only letters, digits and underscores. Both fields are numbers, and I still need to check that no two cases in the full list share a maximum and position. The expected text is left out of the name on purpose.